Emptying a base from the Parameters page (the button behind BitBtn44) blanks the grid titles differently from what saving blank captions does. The hidden note column in the two result grids loses its title when it should keep it, and the main list's note column should go blank along with the other captions. The window should look right straight after emptying, without waiting for a restart.

Today BitBtn44Click clears the data and then calls ApplyFieldLabels(blankCaptions(), false), which puts an empty caption on every slot. That is close to the caption save, but not the same for the note column. The result grids, DBGrid2 and DBGrid3, each have a hidden note column at index SlotCount - 1, and its title should survive. The main list's note title is held in DM->Query2 under the table index of the note slot (fields::slot(fields::SlotCount)), and it should be cleared. I don't want to change ApplyFieldLabels itself, because it probably also serves startup and the caption editor, where its current behaviour is right. So I'll add a small local helper next to blankCaptions. It reads the header text of the note column from both grid models, calls ApplyFieldLabels, writes those two titles back, and then clears the note title on Query2. That needs QTableView to reach the models.

The emptying test should read the DBGrid2 and DBGrid3 titles at column 23 before the click, check they are not empty, and check they are unchanged afterwards. It should also check that DBGrid1 column 5 and DBGrid3 column 22 are blank, and that IndexUn's title in DBGrid1 column 0 is still set.